The fake FTP server used by the data-connection tests is too rigid for the new data socket. Its passive reply always names the loopback host, and it only ever listens on the loopback address, so there is no way to test a client that must ignore an unusable address in a "227" reply. In active mode, when the client turns away a connection from the wrong source, the fake wrongly counts that as the real transfer's connection and can stall. A close requested while its connection is still being made also goes wrong. The fake must cover these cases.

Today `passive()` carries no data, and `runActions` always writes "227 Entering Passive Mode (127,0,0,1,…)". It opens `mDataListener` on `QHostAddress::LocalHost` no matter where the control server listens, and `listen()` takes no argument either. I want the test to pick both. `listen` takes an address that defaults to LocalHost. `passive` takes the four comma-separated numbers to put in the reply, defaulting to "127,0,0,1" so existing tests keep their behaviour. The data listener then opens on `mServer.serverAddress()`, so a server placed on another loopback address takes its data connection there too. With that, a test can advertise an address that does not match the control connection's peer and check what the client actually connects to.

Active mode is the harder part. The new `FTPDataSocket` accepts exactly one connection on its listener and turns away one from an unexpected peer. The fake's `active(source)` can bind to another loopback address to simulate that. But the `errorOccurred` handler captures only `this` and sets `mDataClosedByClient` for any socket, including ones already replaced. The flag is also never cleared when a new data socket takes over. So a rejected first attempt poisons the next connection. I'll capture the socket and act only when it is still `mData`, and reset the flag whenever `mData` is assigned, in both the active branch and `acceptData`.

When a connect is refused outright, `connected` never fires, so whatever the action list was waiting on never resumes. For the latest socket, the error handler therefore also schedules `runActions` with a zero-delay single shot rather than calling it directly. That avoids re-entering the action loop from inside the socket's signal emission. I leave `acceptData`'s handler without that call, since it already calls `runActions` itself after accepting.

`DataClose` currently only acts on a connected socket. If the script closes while the active connection is still in host lookup or connecting, the close is skipped. The transfer then later connects and is never closed. So `DataClose` now returns early in those states unless the client has already closed the socket. The `connected` signal, already wired to `runActions`, brings it back, and the close then happens on a real connection. The `!mDataClosedByClient` guard keeps a refused socket from waiting forever.

The header comments need to follow the new signatures, and the default arguments keep every existing caller compiling. The tests I want pin down several cases. A "227" naming another host still gets a transfer to the right place, or a clean failure, whichever the data socket promises. An active connection from the wrong source is refused and the following correct one carries the transfer. A `DataClose` right after `active()` still closes the connection once it stands. An ordinary passive listing is unchanged.